When the primary screen's mode is changed on the simulated PC by passing no device name, the change is recorded but the primary's mode never moves, so later reads still return the old settings. A successful change to the primary should take effect, the way Windows applies it.

Right now SimDisplay::ChangeSettings records every change and then looks for a device whose name matches. A null name never matches anything, so the call returns its result and primary_ stays at the 1920x1080 mode set in the constructor. A successful primary change is effectively dropped. I'll handle a null name up front: if the queued or default result is kDispChangeSuccessful, apply the mode to primary_ and return; otherwise just return. The apply step goes in a private ChangePrimary helper declared in the header. It copies only the members that mode.fields names (kDmPelsWidth, kDmPelsHeight, kDmBitsPerPel, kDmDisplayFrequency), because Windows takes a mode that way. Copying the whole DevMode would zero any field the caller left unset. I'll also update the class comment so it says the simulation keeps one mode, whichever settings are asked for.

Once the null case is out of the way, the device loop can drop its own null check. The unused <map> include can go too. A test should do a few things: change only the width with a null name and confirm the height, depth and frequency stay put; confirm that a queued failure result leaves primary_ alone; and check that the change is still recorded either way. Against Wine, reading the current mode should give a size that matches the screen metrics.